The comm log shows what passes to and from the unit, but nothing says when. Timing problems are hard to diagnose without that. Add a Timestamps option to the comm log that starts each line, in the window and in the file, with the time to the millisecond. The choice should be remembered between runs.

Today FrmCommLog handles the window-enable, file-enable and transmit-queue-bypass boxes, and each click handler sets a field on commLogView, sets the matching state, and calls touch(). Form_Load restores the bypass box from settings, and Form_Unload saves CommLogOpen, AutoPingEnabled and BypassTransmitQueue before it closes the file. A timestamps box fits that same pattern. I'll add ckTimestamps_Click(bool), which sets commLogView.ckTimestamps, turns timestamping on or off in commLog, and calls touch(). Form_Load calls it with settings.readFlag(CommLogTimestamps). Form_Unload saves the current commLog.timestamps() through flagText, so the stored value is probably "True" or "False".

The real work is in CommLog itself. It needs a clock, and sent bytes need to be logged with a "> " prefix. A line that is already partly written when the box is switched on must not get a stamp in the middle. The window also needs a new checkbox. Tests should check the exact stamped lines in both the window and the file, including notices and writes made mid-line. They should also check that "True" and "1" read as on, that anything else reads as off, and that a toggled value is saved at exit.